The standalone parlo server and the NATS gateway each carry their own copy of the same low-level helpers. Each has its own frame-length check with the 10-byte header and payload limit, its own per-turn read chunk size, its own non-blocking socket setup, and each main program parses the port argument in its own way. When one copy is fixed, the other drifts. I want both programs to share one definition of how a frame is sized and validated, of the read chunk, of non-blocking setup and of port parsing, so that they accept and reject exactly the same input.

In the gateway's read loop, `while (p.in.size() - pos >= HEADER_SIZE)` walks the buffered bytes. It reads the big-endian length at offset 4 with `getI32` and drops the participant if that length is below 2 or its payload would exceed `MAX_PAYLOAD`. It stops when the frame is not complete yet. The server's `readFrom` has the same loop, and both files also define their own `READ_CHUNK` and `setNonBlocking`. The server goes further and keeps a private copy of the header constants and `getI32`/`putI32`, even though the gateway already pulls these from the `wire` namespace.

I move the sizing into one inline helper in the wire header. It returns 0 while the frame is incomplete, -1 for an impossible length and the full size otherwise. It must give 0 when fewer than the header's bytes are present, because each loop becomes an unconditional `for (;;)` that relies on that to stop. `READ_CHUNK` moves beside it. `setNonBlocking` and a `parsePort` go into the listener module, since that already holds the socket helpers. This lets the gateway drop its own `<fcntl.h>` use, and the include there should probably be reviewed. I keep the gateway's `publishBatch` before the drop, so the frames relayed so far still go out. In the server I keep the early return when `handleFrame` refuses a frame.

Tests should check the exact edges of the frame check. Fewer than 10 bytes gives 0. A length of 2 gives a 10-byte frame. A length of 1 or a negative length gives -1. `MAX_PAYLOAD + 2` is accepted and one more is rejected. A partial frame gives 0. For `parsePort`, "65535" and "0" are accepted, while "65536", "-1", "" and "80x" are refused.